When the frame loop or the headless simulation throws, the engine's graphics and sound are never taken down, because shutdown only happens on the normal return path. At shutdown the spaces, whose sprites own textures, can also outlive the graphics. Teardown should happen on every exit path, spaces first.

Right now StartEngine and StopEngine are a free pair. RunGame calls StopEngine only after loop.Run() returns normally. If anything throws inside the try block, the catch shows a message box and rethrows, and StopEngine never runs. The simulation's Run has the same gap: the dump writer throws on a failed open, and that skips StopEngine too. StopEngine also never clears the spaces. Sprites in those spaces own textures, so they are released after ShutdownGraphics, probably against a dead device.

I'd turn the pair into a scoped Engine object. Its constructor does what StartEngine did, and its destructor does the shutdown. I considered adding StopEngine calls to each catch, but that is easy to forget on the next exit path. An object that is neither copyable nor assignable, and that ties teardown to scope, covers every path by construction. The destructor calls objects::ResetSpaces() before ShutdownGraphics, then shuts down audio and detaches input. Both call sites become a local Engine. RunGame can then just return loop.Run(), and the <memory> include there goes away. One thing to note: in the simulation the final frames/state print now comes before teardown, which is harmless.

A test should pin down two things. First, an exception thrown after construction still shuts down the graphics and sound. Second, the spaces are empty before the graphics go down.